The process tests spend a lot of vertical space on checks that belong together: short loops that assert one status at a time, back-to-back key deliveries on separate lines, a relax callback written as several nested ifs, and the system-data checks strung out as a long run of individual EXPECTs. This makes the tests harder to scan than the behaviour they pin down. I want these spots condensed so each logical check reads as a single statement, in line with the compaction already applied to the neighbouring memory and VGA tests. Every step the tests exercise, the order in which they exercise them, and what they verify should stay the same.

Several tests in this file use one assertion per line where a single comparison would do. The switching test creates "A", "X" and "B" in a for loop with an ASSERT on each. The terminate test loops over pids 0, 3 and 5 expecting STATUS_INVALID_PID. Key deliveries come in pairs on separate lines. The system-data test issues eleven calls with separate EXPECTs, one of which already gathers four results into a Words vector. The sibling test files are already getting this treatment, with Words vectors in the memory tests and one-line loops in the VGA tests, so this file should match.

My main tool is comparing a braced std::vector against an expected vector. For the creates, the system-data calls and the two key presses, evaluation order matters. A braced initializer list evaluates its elements left to right, so create("A") still runs before "X" and "B", and each SYS_DATA call still sees the table as the call before it left it. Folding these into a function-call argument list would not give that guarantee. The same applies to the key deliveries and the relax callback: the comma operator sequences its operands, so Ctrl still arrives before Enter and timer_tick(0) still runs before turns is incremented and tested. I write the callback's throw as a conditional with void() in the other branch, which is well formed because one operand is a throw expression.

For the system-data block I switch every element to status(...). That includes the GET results, which the old code read through .edx. Then one int32_t vector can hold both status codes and values such as 2 and 9 without casts like static_cast<uint32_t>(STATUS_NAME_NOT_FOUND). This probably rests on status reading edx as a signed value, which I still want to check. The explanatory streams, such as the one saying "count" is stored and the one saying free entries hold the empty name, become a comment above the block, since they no longer attach to a single check.

Some failure detail is lost, and I accept it deliberately. With the create vector, all three creates run even if the first fails, where the loop's ASSERT used to stop at the first failure. The test still aborts before process_terminate(2). The expected vector uses a literal 0, which assumes STATUS_OK is zero. The existing check that process_terminate(2) + process_terminate(1) equals STATUS_OK already leans on that. For the invalid pids I compare the sum of the three results against 3 * STATUS_INVALID_PID. This no longer reports which pid misbehaved, and in principle two wrong codes could add up to the right total. These calls should change nothing, so the order of evaluation inside the sum does not matter.

Everything else stays as it is. That includes the ASSERT on process_terminate(2), the loop adding names 2 to 39, the relax callback's turns == 4 reaping check and the EXPECT_THROW on system_process_main. In the input test's relax callback, only the paired deliveries are joined. Its if on ++turns == 3 stays, because it also hands console focus over.

Verification is simply that the suite passes unchanged. Each failing case should still fail: a duplicate name, a GET returning the wrong value, or the Ctrl+Enter reap happening a turn late. I'll also read the new expected vectors against the old individual expectations, element by element, to be sure nothing was dropped or reordered.